Several test files each keep a file-level recording vector with a short, generic name such as `seen`, `steps`, `traced`, `Calls` or `journal`. These names say little about what is recorded. Some also clash with local names: the input-panel test has a local `steps` table next to the recorder. Each recorder should have a name that says what it collects, such as settings changes, hook steps, trace lines, handler calls or window messages. Test behaviour must stay exactly the same.

In this input-panel test, `recordingProc` appends "title:wParam" to a namespace-level vector called `seen` whenever a window gets WM_SETTINGCHANGE. The test clears it, calls `SipShowIM`, pumps messages, and checks the count and that each entry is "a:224" or "b:224". Around that loop the code also has a local array named `steps` and iterates `s`. Reading `seen` next to them, it is unclear what was "seen". I'll rename the vector to `settingChanges`, since it records exactly WM_SETTINGCHANGE deliveries. The same treatment goes to the sibling tests: `steps` becomes `hookSteps`, `traced` becomes `tracedLines`, `Calls` becomes `HandlerCalls`, and the thread-local `journal` becomes `messageJournal`. That makes the names consistent across files, which probably matters because these test files may end up sharing a build.

A plain rename is enough. Wrapping the recorders in fixtures would be a larger change with no behavioural payoff. The vector keeps its internal linkage in the anonymous namespace. I have to catch every use: the push in `recordingProc`, the clear before the loop, the clear in each iteration, the size check, and the range-for. No test expectations change. The existing assertions, two notices per real state change and none for a repeat, still pin the behaviour. Passing unchanged after the rename is the check.